The template manager dialog is tied to the main application window. Its constructor takes the main window, and after a rename or delete it calls straight into that window to reload the template list. That makes the dialog awkward to build in tests or from other places, and it keeps a GUI dependency running the wrong way. The dialog should instead just announce that its templates changed, so that whoever owns it can react.

Today CSettingFileManager stores a CDravik pointer, m_mainWindow, passed in through its constructor. Its private templatesChanged() refreshes the dialog's own list and then, if the pointer is set, calls m_mainWindow->reloadTemplates(). The other pages are being decoupled from CDravik in the same way. CDeviceConnect, CDeviceSetting and CHistoryRecord drop setMainWindow and emit signals that the main window connects to. So here I take out the CDravik include, the pointer and the constructor parameter, and declare a public templatesChanged() signal. That name describes the event best, so the private helper becomes templateFilesChanged(). It still calls refreshTemplateList() and then emits the signal. The rename and delete handlers call the helper only on success (Result::Done, or a true return from CConfigTemplate::remove), which keeps the old behavior.

A null pointer used to mean nobody was told. Now an unconnected signal means the same thing, so tests need no stub window. Every call site that passes a CDravik into the constructor has to change. Whoever creates the dialog, probably the main window, must connect templatesChanged to reloadTemplates, or the configuration page's template list will silently go stale. That site still needs a look. A test should build the dialog with no window, rename or delete a template, and check with a QSignalSpy that the signal fires exactly once and the list refreshes. It should also check that a failed or cancelled rename emits nothing.